The tool refuses an output only when it is the same file as one of the inputs. It does not notice when two outputs of one run land on the same file, or when an output not made yet would clash with another. One run should refuse any output that would overwrite an input or another output, judged by the real file and not by its spelling.

Today the header gives one yes-or-no answer, same_file(input, output). It follows links and resolves a descriptor's name ("-", /dev/stdout, /dev/fd/N), but it treats a name that is not there yet as no input at all. refuse_input_as_output loops over the inputs and calls it once for each pair until one matches. That pairwise check cannot tell that two new outputs, spelled differently, point at one place: a name not there yet has nothing to compare. Adding a second pairwise function for output against output would still run into that. So I want each name turned into a comparable identity instead. It is device and inode when the file is there. When it is not, it is the folder's real path plus the file's own name. I give it operator< and operator== so the caller can put identities in a set or map and find clashes in one pass.

Reads and writes resolve names differently, so I split the work into two functions. file_read returns nothing when the input is not there. file_written always returns where the write lands, following links the way a save follows them. The refusal in the reporting file goes away, and the callers that used it probably need reworking to collect identities; I still need to check them. Tests should cover these cases. An output reached through a symlink to an input is refused. Two new outputs named "out" and "./out" clash. "-" and /dev/stdout clash when both are outputs. Distinct new names in different folders pass.